When opening, writing or saving a sheet fails, the fault message does not say why. It does not tell the user that the disk is full, that permission was denied, or that the path is a folder. Some failures do not fit any existing fault kind at all. I want each message to carry the operating system's reason. The window should word the reasons it knows in its own text and fall back to the system's text for the rest. Without a translation, the window's text must stay identical to the core's English message.

Today the test in FaultText walks every fault kind from Kind::EmptyFile up to Kind::SpoolNotKept. For each kind it checks two line numbers with three tricky arguments ("'50%2 off'", "%1", "Feet"), so placeholder substitution cannot expand twice. It then checks that faultText equals sheet::englishMessage when no translation is loaded. I am adding a new kind, SystemError, after SpoolNotKept to cover failures that fit no other kind. The loop bound has to move to SystemError, or the new kind silently escapes the check. The core also gains sheet::systemReason, which turns an errno value into a reason string that the fault carries as its argument.

The risk is in the window's side. It probably recognises certain reasons and words them itself, and passes unknown ones through as the system's text. Either path has to match the core's English exactly. So the test builds a set of reasons and crosses it with every kind that takes one: CannotBeOpened, CannotBeWritten, SpoolNotMade, SpoolNotKept, NotARegularFile and SystemError. The reasons are the file-type words NotARegularFile uses ("folder", "FIFO", "device", "socket", "other") plus systemReason for a spread of codes. The codes include 0, ENOSPC, EACCES, EPERM, EROFS, EDQUOT, ENAMETOOLONG, EXDEV and EBUSY. Line 0 is enough here, because the line-number variants are already covered above. The errno constants need <cerrno>. EDQUOT is POSIX rather than standard C, which is worth keeping in mind on platforms that may not define it.